Checking a password-protected OpenDocument spreadsheet fails today. Its parts, content.xml included, are stored encrypted, but the workbook check still treats them as XML and reads them as such. The file is therefore reported as broken, when it is a valid file that the office will simply ask a password for. An encrypted ODS file should pass the check like any other healthy archive. Its entries should still be read to the end so their CRCs are verified, but their encrypted bytes should not be judged as XML.

In checkWorkbookFile, the code decides the format by looking for content.xml at the root. It then walks every entry. For any entry that xmlKind recognises for that format, it attaches an XmlPartCheck and feeds the bytes through it. For an encrypted OpenDocument file those bytes are ciphertext, so the XML check is bound to fail. That failure comes from the encryption, not from damage. The manifest, META-INF/manifest.xml, stays plain and declares encryption-data for each encrypted entry. That makes it the natural place to learn, before the loop begins, that the parts cannot be parsed.

I add a small helper in the anonymous namespace. It opens the manifest, reads it, and looks for the string "encryption-data". If the manifest is missing, the helper returns false. The read stops once the collected bytes reach 1 << 20, so a very large manifest is never read whole; a real one is only a few kilobytes. A substring search is cruder than parsing the manifest, but it is enough to answer yes or no. I only run it when ods is true, because Office Open XML encryption works differently.

When the file is encrypted, I skip the XmlPartCheck for every entry and keep everything else. Each entry is still read to its end, so libzip still verifies its CRC. A test should show three things. An encrypted ODS passes. A plain ODS still gets its content checked. A corrupted entry in an encrypted ODS still fails on its CRC.